Two different classes are both named FrameGatherer. One gathers the controller's replies on the daemon side. The other is the simulator's stream gatherer for incoming requests. Sharing one name makes code, tests, the fuzzer and benchmarks confusing to read, and the two could collide if they are ever built together. Each should have a name that says which direction of traffic it handles.

Right now FrameGatherer names two unrelated things. On the daemon side it is a small fixed-buffer struct. It fills respbuff position by position and reports More, Rejected or Complete. Rejection happens from the fifth byte on when the header isn't the controller's. In the simulator it is a class whose feed() and flush() append GatherEvent values to a vector. The daemon one handles replies and the simulator one handles requests. A plain rename that names the direction resolves this without touching any logic. A namespace would also separate them, but it would hide the distinction instead of stating it.

So the daemon struct becomes ReplyGatherer and the simulator class becomes RequestGatherer. Every use has to follow. On the daemon side that means the SerialLink::rx member, receiveBytes, the gatherer tests, the benchmark code and its header comment, and this fuzzer's model loop with its case labels. On the simulator side it means Simulator's mGather member, the reset in hangup, and its gather test helper. Behaviour does not change, so the existing tests should pass unchanged apart from the new names.